The name index keeps one occurrence record for every place a name is written. A large grammar file produces tens of thousands of them, and each record carries wasted padding and wider fields than it needs. Records should be smaller, with the same content and behaviour.

Today each NameOccurrence starts with a NameKind, an int-sized enum, ahead of the key string. After the key and the declared_in view come start and end as std::size_t and then a lone bool. On a typical 64-bit build that means padding after the kind, byte positions twice as wide as needed, and more padding after the bool. I'll give NameKind a std::uint8_t base, store start and end as std::uint32_t, and put kind next to declaration at the end so the small members share one slot. Moving kind changes the aggregate order, so the brace initializer in IndexBuilder::add has to follow the new order.

The builder passes span.start_byte and end_byte straight into the braces. Brace initialization rejects narrowing from a variable, so this only compiles if those span fields are already 32-bit, which they probably are. It also means a file's byte positions must fit in 32 bits, the same limit the spans would already have. Any code that does arithmetic on start or end as size_t still needs a look for mixed-width comparisons. Other code that builds these records in the old order also needs a look, since a kind placed first in the braces no longer matches the first member. A test should check that occurrences keep their kind, key, offsets and declaration flag after indexing, so a mix-up in the field order is caught.